Today the tmux-based terminal tests run the program in whatever locale the test process inherits. The way the screen looks then depends on the machine running them. The tests need to pin the pane's locale, C by default and UTF-8 where a test asks for it. They also need to read pane properties such as the window title and spot text on a red background. This lets tests check how file names containing control bytes reach a real terminal.

The TmuxPane constructor starts a detached tmux session with the given size, directory and command. It sets remain-on-exit and mouse off in the same invocation, but it passes no environment. The program in the pane therefore inherits LC_ALL from the test run. That matters because tmux keeps line-drawing characters as the letters l, k, m, j, q and x in the C locale but shows real box-drawing characters in UTF-8. I'll add a locale parameter defaulting to "C" so that existing callers keep the C behaviour explicitly. It is passed as `-e LC_ALL=…` on new-session, which sets it for the command without touching the test process.

For the control-byte tests I need three more things. The first is property(), which returns a tmux format such as #{pane_title} via display-message, with trailing newlines stripped. The second is has_red_background(), which searches an attribute capture for an SGR sequence containing 41 anywhere in its parameter list, since tmux emits each attribute change as one sequence. The third is locale_available(), which probes newlocale so that UTF-8 tests can skip where C.UTF-8 is missing. The alert-box reader's comment and the tarnisk run fixture have to follow along. Tests should pin that a title escape in a name does not retitle the pane and that no red background appears.